The Python package still decides things about each converted word that the C++ engine should own. Today the extension hands it bare tuples: positions, Roman text, three booleans, a lexicon name and an explanation. Python then names the finish ("prefix+suffix", "split", "none", …) and builds the records users see. It also works out where the default dictionary lives. Any such logic in Python can drift from what the command-line tools and web page say. I want the word reports, their finish names and the dictionary search to come straight from the engine. Users must still get the same readable, comparable, hashable and picklable records.

Right now `Transliterator::finish_details` builds a `WordTuple` for each `WordReport`. The tuple holds the start and end in code points, the Roman slice, the `prefix`/`suffix`/`split` booleans, the stem bounds and a lexicon string from `lexicon_name`, where `none` becomes the empty string. It ends with `explain_word`'s text. The method is exposed as the private `_finish_details`. The module comment says the package "shapes the word reports" and "finds the default dictionary". So the step from three booleans plus a lexicon to one finish name happens in Python, and that step is a decision about a result.

convert/ already has `taviro::finish_of(word)`, which returns a `Finish` enum. I'll use it and map each value to the names Python has always shown: rules becomes "none", then "prefix", "suffix", "prefix+suffix", "split", and "user" and "loanword" for whole-word entries. After the switch I'll still fall back to "none" so the function always returns something. I won't reproduce the mapping from the booleans here. Going through `finish_of` keeps one answer in convert/.

Instead of tuples, the module will expose a `FinishedWord` class. It holds the source slice, the Roman slice, start, end, the finish name, stem_start, stem_end and the explanation. Stem bounds are counted in code points within `roman`, and start and end within the source, as before. Adding `source` saves Python from slicing the text again. The package used to hand out a named tuple, so the class has to act like one in the ways users depend on. The fields are read-only, and `__eq__` uses a defaulted `operator==`. `__hash__` hashes the same field tuple that pickling returns, which keeps hash and equality consistent. The repr names every field, and pickling rebuilds the object from eight fields. If the tuple has any other length, I'll raise rather than build a half-filled word. Because `__eq__` is defined, pybind11 would otherwise leave the class unhashable, so defining `__hash__` explicitly matters. The method loses its underscore and becomes `finish_details` with a docstring, since Python now returns its result as it is. It still takes the text's units while the GIL is held and converts with the GIL released. The `<tuple>` include can go.

For the dictionary search, I'll expose `taviro::dictionary_candidates` as `_dictionary_candidates(program_folder)`. The package only passes the folder it stands in for, and the programs' rules decide the places. I still need to check that this function exists in the shared library with that signature.

Other files have to follow. The Python `__init__.py` should stop building named tuples and naming finishes, and should call `_dictionary_candidates`. Any type stubs and the docs that mention `_finish_details` or the old tuple need updating too.

Tests should pin down a few things:
- A word finished by each route gives the expected `finish` string, using the docstring's example: "ਪੰਜਾਬੀ" gives "pañjābī" with finish "split" and stem_end at "pañjā".
- `source` equals `text[start:end]` for text containing characters outside the BMP, so code-point counting matters.
- Equality, hashing, pickle round-trips and the repr all work.
- Unpickling rejects a tuple of the wrong length.
- Fields cannot be assigned.
- The explanation matches what taviro-dict explain prints.